The header for the in-memory ID resolver names its data members in PascalCase and camelCase: `IDs`, `ReversePages`, `ReverseBytes`, `nextInternal`, `idCount`. The rest of the codebase is moving to snake_case member names. This header should match that convention so readers and callers meet one consistent style.

`IDResolverMemoryStats` exposes `IDs`, `ReversePages` and `ReverseBytes`. The private `Tables` struct in `MemoryIDResolver` carries `nextInternal` and `idCount` next to members such as `primary`, `collisions` and `pages`, which are already lower snake case. The mix comes from older naming, not from any meaning. Neighbouring structs such as `SearchResult`, `ListVectorsOptions` and `ServiceStats`, and the entry structs the resolver reads, are being moved to snake_case in the same pass. I rename these to `ids`, `reverse_pages`, `reverse_bytes`, `next_internal` and `id_count`, with no change in behaviour, and leave the comments alone.

The struct layout and defaults stay the same, so the work is mainly finding every reference. The implementation uses `nextInternal` in `Assign` and `RestoreEntries`. It uses `idCount` in `Assign`, `Remove`, `RestoreEntries` and `SnapshotSorted`. `MemoryStats` probably fills all three stats fields and needs a look. The tests read `MemoryStats().IDs` and `ReversePages`, so they need the new names. Any other caller of the stats struct should also be checked. The existing tests already cover these values, so a clean build plus passing tests is enough to confirm nothing changed.